The model store's public query for where an installed model lives is named as if it returned a URL, but it returns a local filesystem path. The same naming runs through the codebase: analyzers take a `url` parameter that is really a file path, and some video fields use names borrowed from platform media frameworks. The misleading name suggests remote locations or URL semantics that do not exist and makes callers second-guess what they get back. The wanted outcome is names that say "path" wherever a local path is meant. Behaviour stays exactly the same, and the tests keep checking the same things under the clearer names.

Today `ModelStore::installedURL` returns `std::optional<fs::path>`. It gives nullopt unless the entry's id and file name are plain names and the marker file under `root / entry.id` holds the exact sha256, with the size condition for plain files. For a package the marker alone counts, and the function hands back the package folder. `status`, `startInstallingIfNeeded` and `fetchMissing` all call it to decide whether a model is present. Nothing about it is a URL. The real URLs come from `source->url(entry)`, and those calls sit right next to it. Having both "url" names in one expression is precisely where the old name confuses readers.

I'm renaming it `installedPath` rather than changing the return type or adding a wrapper. The type is already correct, and a rename with no behaviour change keeps the review trivial. The header declaration, the definition and every call site in the store change together. In this test file the rename touches the installed-marker cases, the non-regular-file marker cases, the package-folder case and the archive-unpack test. Each expectation keeps its meaning: `has_value()` against the case's installed flag, falsy for odd markers, and equality with `root / "pkg" / "pkg.mlpackage"` or the unpacked `.mlpackage` folder.

The same cleanup also covers the analyzers' `url` parameters, which become `path`, and the frame-decoding test locals. Video fields like `naturalSize` and `preferredTransform` take names that describe what they hold, `storedSize` and `displayMatrix`. I'm also moving the `MediaFailure` and `SystemError` headers under `Adapters/Files`. The removal of the unused `TakeAccumulator::consider` rides along. Any remaining references to the old names elsewhere still need a grep so the build stays whole. No new test is needed, because the existing assertions already pin the behaviour, and all they need is to compile against the new name.